The IMAP fetch planner and the mail reader each decide on their own which parts count: which media types, which file names (*.p7m, *.p7s, *.eml), and whether an untyped or text/plain part is read. Those two copies can drift apart, so a part the reader would scan might not be fetched. One rule should be shared, and the documentation should say so.

Right now the body-structure planner carries its own copy of the rule. It has ends_with_nocase and names/named, which check suffixes on the name or filename parameters. It also treats text/plain like application/octet-stream, because a server reports a part that has no Content-Type as text/plain. On top of that it holds a separate check for the pkcs7 subtypes. The unwrap side has its own version: a Media enum in its header and NameTail::ends_with for the suffix test. I'm moving the shared part into unwrap/part_rule.h. Both sides will then ask name_kind for a file name and get a NameKind back. The planner's name_kind_of walks the parameters, including RFC 2231 variants that servers pass on undecoded, and keeps the last name that says something.

The header comment of this file still lists the types, the suffixes and the text/plain remark one by one. That copy would fall out of date the next time the rule changes, so I'm reducing it to a pointer to part_rule.h. The comment keeps only what belongs to this file: how it follows into multiparts and enclosed mails, how an .eml attachment is fetched whole, and how sections are named. Tests should check that a text/plain part named x.p7m, an octet-stream part named y.EML and a filename*0 parameter are planned the same way the reader scans them.